The shown-window tests are split into many small cases that each check a sliver of the same freshly opened window, and a few of their assertions duplicate what other suites already pin down. This makes the suite slower to read and easy to let drift as the window changes. I want the checks on the window's static set-up, meaning its size, colour, file dialog, headings and the shape of the product grid, gathered into one clear test. Assertions that add nothing beyond other tests should be dropped, so that every remaining test names one distinct behaviour.

Right now `ShownWindow` has three separate tests for the opened window. The first checks its size in twips converted to pixels, its grey palette, the `dlg` common dialog and the eight `baslik` labels. The second checks that the combo lists start empty or unselected, that `butonrengi` is blank, and that `Grup` is editable while `kdv` is not. The third checks the `satisekrani2` grid: editable, one fixed row, one fixed column, single selection, horizontal scroll bar always off, and tab-key navigation. All three inspect fixed construction properties of the same window, so splitting them gives no better isolation. It only adds fixture set-ups and names to keep in step.

I will fold the grid-shape assertions into the first test and rename it so the name says it covers size, colour, file dialog and grid shape. A short comment will mark the grid block. I am dropping `Editable()` and `tabKeyNavigation()` from the grid checks. How the grid takes input and how Tab moves through the window probably belong to behavioural tests. The keyboard-order test that follows already walks Tab through the inputs, but I still need to confirm that editing is exercised somewhere. I am also dropping the whole lists-start-empty test. What the lists hold after loading, with or without a database, is what the start-up and record tests assert, and those are now sharing a helper for the leading-entries case. The `butonrengi` and editability assertions go with that test, so I should check whether anything else still needs them.

The edge I want to keep is the exact grid geometry. `FixedRows` and `FixedCols` must both stay 1, with `SingleSelection` and `ScrollBarAlwaysOff`, because the import and reset code relies on the header row and leading column. The merged test should fail on any of those alone.